The LED panel headers, including PCA9550, sit in the global namespace and use bare includes like "LedSelector.h". Those bare includes only resolve if the include path is set up exactly right. The panels should live in the project's kelmora namespace. Their includes should be rooted at the source tree, so launchers and tests can include them unambiguously and share one namespace.

Today the PCA9550 header includes "LedSelector.h" by bare name. It declares the PCA9550::Chip table, the Unit, the TfrmPCA9550 window and the frmPCA9550 pointer, all at global scope. The launcher includes "led/PCA9550.h". A new test that opens every LED item from the Device menu does using namespace kelmora and refers to LedSelectorWindow and frmPCA9550. So these names have to be inside kelmora, and the headers have to be reachable as "panels/led/...".

I'll change the include to "panels/led/LedSelector.h" and wrap the whole header in namespace kelmora. PCA9550 becomes a nested namespace inside it. I'll also break the constructor's initializer onto its own line. I could add a using-directive or an alias at global scope, but that would keep the ambiguity the namespace is meant to remove. Every sibling header (PCA9530, 9531, 9533, 9551, 9552, 9553) gets the same edit.

The matching .cpp definitions of Chip, Unit and frmPCA9550 probably need the namespace too, or they won't link; that still needs a look. The menu test should check that the item opens TfrmPCA9550 once and that the window answers at 0xC0 on the default bench.